Every listing of a folder reads each entry's stored DOS flags from its extended attributes again, even when nothing has changed. A folder is often listed several times in a row, so the cost of these reads multiplies. Listing only subdirectories also reads the status and flags of every plain file, only to throw them away. Repeated listings should reuse flags already read. A change to a file's stored flags or mode made outside this layer, for example by another process or by chmod, must still show at the very next listing.

Today `readFolder` opens the folder, reads its status entry by entry, and while `userAttributes` holds it builds the entry's path and calls `getxattr` for the DOS attribute blob. On `ERANGE` it falls back to `detail::readDosFlags`. Nothing is remembered between calls. `listEntries` and `listSubdirectories` both go through it. The subdirectory listing passes the mask "*" and filters on `kAttrDirectory` only after paying for the stat and the xattr read of every entry. That is the whole cost: one status read and one extended-attribute read per entry per listing, whether or not the entry can appear in the result.

I want a cache of stored flags on `FileSystem::Impl`, next to `DirCache`, keyed by device and inode and checked against the file's ctime. Writing an extended attribute or changing the mode moves the ctime, so an unchanged ctime means the stored flags are still valid, no matter who made the change. The folder-level `DirCache` cannot serve here. Its invalidation follows our own writes, and changing a child's xattr does not touch the folder's own status, so changes made behind our back would go unseen. Keying by path would also break on renames, which dev and inode survive.

The awkward case is ctime granularity. A change made within the same clock tick as the previous one can leave the ctime unchanged. So the cache only keeps an entry whose ctime is at least 50 ms older than a `now` read once, with `CLOCK_REALTIME`, before the loop. A file changed recently, or with a ctime after `now`, is simply read every time. A failure that turns `userAttributes` off must not be stored. `stored` may be empty, meaning "no flags", and that absence is worth caching too. To bound memory I clear the whole map once it reaches 1000000 entries rather than evicting one by one. Crude, but predictable.

For the subdirectory listing I pass a `foldersOnly` switch and skip entries whose `d_type` is known to be neither `DT_DIR` nor `DT_LNK`. Links still need the stat, since they may point to folders. `DT_UNKNOWN` must still be stat'ed because some filesystems never fill `d_type`. Both call sites now pass `this->flags`, and `readFolder` takes the cache by reference. `FlagCache::find` and `put` live with the other xattr helpers. I should check that no other caller of `readFolder` exists that needs updating.

The test should create two files and a folder, then wait past the 50 ms window so that the first listing actually caches them. It lists everything, then sets the hidden bit in one file's stored attribute and chmods the other to 0444 directly on disk. The next listing must show the hidden flag and read-only plus archive. It should also mark the folder hidden and check that `listSubdirectories` drops it, which proves folders go through the same ctime check.